The options dialog's header defines StoredOptions, the options the dialog keeps that JobSettings does not carry. That struct is now needed by the code that owns the job state, and that code should not have to pull in a dialog header to get it. The dialog's member names are also cryptic (frameSet_, hsOpt0_, chkJQ_, txtPDF_). They should say what each control is. Behaviour and widget object names must stay the same.

Right now StoredOptions, with iSlideTime, bShowToday and bNewVer, lives in the FrmOption header. The main window's editing code keeps its own copy in a private EditingControls object and passes it to editOptions. I'm moving ownership of that state into a job model, which will be reached through jobModel() and give out job(), stored(), settings() and markChanged(). That model needs the struct without depending on the dialog. So I'll move the struct, unchanged, into its own header under ui/stored_options.h, and have the dialog include it. Leaving the struct in the dialog header and including that header from the model would couple the wrong way.

While I'm in here I'll rename the members to match their job. frameSet_ becomes generalPanel_ and framePDF_ becomes pdfPanel_. hsOpt0_ and hsOpt1_ become jpegQualityBox_ and slideTimeBox_. chkJQ_ becomes chkCrop_, x/yOptions_ become cropX/YOptions_, and txtPDF_ becomes pdfCoverTexts_. The object names set with setObjectName stay as "frameSet", "hsOpt0", "chkJQ", "Option%1" and so on, because other code and tests probably find the widgets by those strings. The .cpp needs the same renames. A test should check that the dialog still finds its controls by the old object names, and that the stored slide time and other options still reach the OptionWriter with the same keys.